The meeting-place frame in the group management window ("Lieu de rencontre") is assembled inline in the FrmGestionGroupes constructor. The layout is: the two choice buttons (in the church, at a member's) on top, then the name, two address lines, and the postal code beside the town. Other windows that let the user pick a meeting place need exactly the same frame. Today they would have to copy that grid by hand and could drift apart. I want a way for any window to get this same frame from FrmGestionGroupes, with the group window looking exactly as it does now.

The constructor builds a QGroupBox titled "Lieu de rencontre" with a QGridLayout. A horizontal layout holding m_inChurch and m_atMember takes row 0 across two columns. m_nom, m_adresse1 and m_adresse2 take rows 1 to 3, each spanning both columns. m_codePostal sits in row 4, column 0, with m_adresse3 beside it in column 1. Column 1 stretches 3 and column 0 stretches 1. None of this depends on the group window's state beyond the widget pointers, so it can move into a function.

I will make it a static member, placeFrame, next to the existing static placeOfMember, which other windows can already call. It takes the title, the owner widget, the two buttons, and the five fields as a std::array of five widgets. The fixed size makes the caller hand over exactly the slots the grid expects, in the order name, address 1, address 2, postal code, town. The header then needs <array> and a forward declaration of QGroupBox, and a comment stating that order. The three full-width lines become a loop over rows 1 to 3. The last two fields go side by side in row 4, and the stretches stay 1 and 3. Inside the constructor the inline block becomes one call with the same title and the same members. Parenting is unchanged: the box belongs to the owner, and the layouts reparent the widgets.

A test should build the group window and check that the place box still holds the buttons in row 0. It should check name and address lines spanning both columns in rows 1 to 3, and the postal code and town in row 4, columns 0 and 1. A second check can call placeFrame on plain widgets to pin that order.